Sign-in and the service calls that follow it run on the GUI thread, so the window freezes while it waits for the service. These exchanges should run in the background. The child-process test helper also has to keep working: it must sign in and reach a settled state before it acts.

In this child-process helper, answer_sign_in gives the LoginWindow an auth_callback that calls controller._perform_auth directly and returns its result. run_child then treats a true return from _start_up as "signed in and ready". The LoginWindow callback now takes a done continuation, and the controller's exchanges go out on a service thread. So the old lambda no longer fits the callback's signature. Also, when _start_up returns, the project list and statistics are probably still on their way. I'll use the shared test::signing_in_at helper so this file wires sign-in the same way AppUnderTest::start and the other tests do, rather than hand-writing a lambda around _perform_auth_in_background.

After _start_up, I'll call test::settle(controller), which waits until _service->outstanding() reaches zero. If it times out, I'll report SIGN_IN_FAILED, because the modes that follow, such as quit-during-run, assume the start-up exchanges are done. A test should show that each child mode still reaches its intended step rather than exiting early with SIGN_IN_FAILED.